Today a tool operation gives no sign of what it did. Neither the shell nor the tests can tell whether an input was ignored, refused with a beep, committed as an undo step, left pending, undone, or moved the tool on to another state. Every operation of the drawing tools should report its outcome, so that callers can react to it and tests can assert on it directly instead of inferring it from side effects.

Right now every ToolOp returns void. PlaceElement returns a bool that says whether the element was placed, and NumericInput and DeliverPoint return nothing. So a caller only learns about a refusal from the beep, and about a commit from the undo stack. To fix this, the operation type itself should return a small enum of outcomes, and the helpers in this header should pass that value up. PlaceElement then returns Committed or Refused instead of a bool. The refusal path gets its own function, Refuse, so every refusal beeps and reports the same way. The shared add-to-board logic splits out into AddElement with a commit flag. Multi-step tools such as the line or arc tools can then add elements as pending steps of the operation in progress and report Pending rather than Committed.

One operation can do several things, so the enum needs a precedence order for which one it reports. Wrappers like Overlaid have to hand on the inner result. Every caller of the old bool from PlaceElement, and every tool op across the tool files, needs updating, and NoOp should return Ignored. Tests should check that an off-board land gives Refused and leaves the board unchanged, that an on-board click gives Committed, and that a point outside ±1e16 passed to DeliverPoint is refused.